The feedback sheet's model keeps a test-only way to swap in a different Gemini client, beside the process-wide one. Tests can already point that shared client at their own network manager, so the extra seam is redundant. Requests should always take one path, through the shared client.

Today `SessionFeedbackModel::sendRequest` asks `client()`, which returns the `m_client` set through `setClient` or falls back to `GeminiClient::shared()`. `GeminiClient` already lets tests replace its network manager and shorten its time-out, so a second injection point on the model is redundant. I will drop `setClient`, `client()` and `m_client`, and call `GeminiClient::shared().generateContent` directly. The header then no longer needs its forward declaration of `GeminiClient`. `hasPendingRequest` stays, with its comment rewritten to say what it reports. Any test that calls `setClient` probably has to move to setting the manager on the shared client.

While I am in `GeminiClient`, `networkAccessManager()` builds its own manager lazily through a `const_cast` inside a const getter. I will create that manager in the constructor instead. The getter then just returns the test's manager if one is set, else the client's own. Because `m_network` is a `QPointer`, passing null or destroying the test's manager falls back to the client's own manager. The comment should say so. Tests should pin down that a request reaches the service the test installed. They should also check that closing the sheet before the key read completes sends nothing and leaves no request pending.